Building a form page full of controls is slow. Each control's widget is made without a parent and only afterwards moved into its container's area or the client area. Text boxes also redo their caret setup even when nothing would visibly change. Pages should build faster with the same result, including the stacking order of controls.

Right now `place` works out the parent as it goes. It starts from `client()`, asks `ensureView` for the container, and uses the container's `childArea` for the control's tab. Views like the label and multi-line text box make their widgets with no parent, so `place` always has to reparent a window that already exists, and that is the cost. I'll pull the lookup out into a const `areaFor` that uses `viewOf` and falls back to `client()`. `place` still calls `ensureView` on the container first, then asks `areaFor`. Views can then build their widget straight into that area.

One catch: a widget born in its parent never hits `setParent` in `place`, so it isn't stacked above earlier siblings the way a reparented one was. In that branch I'll `raise()` it so it still lands on top. Since the views call `areaFor` in their constructors, it has to stay const and must not create views. If the container view doesn't exist yet, it falls back to the client area, and `place` fixes that up later.

A test should check that the parent is the container's tab area, that z-order matches placement order, and that the text box's selection is still right after the early return for an unscrolled caret at zero.